Filtering a virtual table sometimes drops rows that SQLite's own comparison would keep. A text term on a date, time or date-time column is turned into a moment even when SQLite compares it as text. Numbers on currency or Boolean columns are converted to the column's type instead of being compared as the plain numbers SQLite sees. A local index can also walk keys that cannot hold a term exactly. The source's pre-filter must never reject a row SQLite would accept.

Today PrepareSearch converts the value of each term that is not prepared, not null, and has a valid field and operation with ConvertToFieldType, and records only two states, vfConverted or vfNotComparable. TestConstraintItem then compares the record against that converted value. SQLite gets a date-time column as ISO text at the column's precision. A text term that is not in exactly that form therefore orders only as text, but we still read it as a moment and compare moments. That can give false where SQLite's comparison holds. Currency and Boolean columns have the same kind of problem: SQLite compares the column's double, or its 0 or 1, with the number itself, and converting the term to the column's type changes that value.

I plan to move the operand logic into one place, ConvertOperand, which returns a richer state. Class-order terms and unknown order get their own states. A date text is vfConverted only when TryReadColumnDateText parses it and writes it back in the column's own ISO form byte for byte; otherwise it is vfByText. CompareFieldText then compares the column's ISO text, or the stored text, with the term's text. An integer or float term on a number column is passed through unchanged. Everything else still goes through ConvertToFieldType. ItemFieldValue's comment changes to say it is false when the value is not converted, since there are more states now.

The index is a separate concern. A double key cannot stand exactly for a whole number beyond 2^53, and a term that is not prepared and not converted has no key form at all. IsKeyTerm decides this, and PrepareSearch drops the local index when the current term fails it, so a scan tests every term. Tests should cover a date text in a different form, a currency term between ten-thousandths, and a large integer on a float column with an index present.